The rig tests over a pty and the rigctld main-window fixture carry bookkeeping they do not need: a copied device path, a closing call at the end of a test, and a reset of recorded dialog messages after start-up. Strip it so the tests read as plainly as the neighbouring suites.

In MissingAndBusyDevicesAreToldApart, the busy case builds a string `rigEnd` from `dir_ / "ttyRig"` and captures it in the resolver. The no-device case just below captures `this` and builds its path inside the lambda. I will write the busy case the same way, since `dir_` lives on the fixture and outlives `other`. The final `port.close()` is redundant if `SerialRigPort` releases the device when it is destroyed at the end of the test. That is probably so, but I should confirm it, or a later test in the suite could find the pty still held.

In the RigctldMainWindow fixture, `dialogs.messages.clear()` runs right after `start(...)` succeeds. Dropping it means any message raised during start-up stays in the record. I still need to check each test on this fixture that asserts on `dialogs.messages`, such as one expecting a size of 1 or an empty list, and make sure a normal start with the rigctld choice records nothing. Those tests would then pin the behaviour down: if they still pass without the reset, that shows start-up is silent.